When an update's download or load fails, the status line still says "Das Update ist beendet", as if it had worked. The user is never told that the update did not go through. A failed run should end with "Das Update ist fehlgeschlagen", and the failure should be logged.

Today TUpdateCheck::CheckForUpdates looks only at whether RunUpdate returned true or false. True means finished and false means the user cancelled. A download that fails because the cabinet is missing only gets logged deep inside the run, and then RunUpdate still returns true, so the status reads "Das Update ist beendet". The update check test even states this: a failed download "is only logged". I want a third outcome that is kept apart from cancellation. RunUpdate stays a cancel signal, and the run records a failure text in FFailure. The check then logs "Update failed" with that text and sets "Das Update ist fehlgeschlagen". A cancel still comes first. I chose this over turning RunUpdate's bool into a tri-state so its other callers stay as they are.

The tests have to follow. In the ask-at-the-limit test, the cases that download expect the failure status, because the cabinet is missing. The cases that never download keep "Es wird nach neuen Dateien gesucht". The scanner-through-the-loader test should expect failure exactly when the load lowers FUpdateScanner, which probably means the run sets FFailure there too. That still needs a check in the run code.